Several of the C++ extension modules each carry their own small helper for turning a new reference returned by the Python C API into a pybind11 object. A NULL return raises the pending Python error. Some modules call it `call`, some `steal`, and others spell out the reinterpret-steal plus NULL check inline. Truthiness checks are just as scattered. Some go through `record::truth` and others test `PyObject_IsTrue` and `PyErr_Occurred` by hand. I want a single shared way to do both, used everywhere, so that error propagation behaves the same in every module and the copies go away.

In this file a file-local `call(PyObject*)` throws `py::error_already_set` when it gets NULL and otherwise steals the reference into a `py::object`. Its callers are `second_to_index`, where it wraps the floor-divide, remainder and subtract steps, and the `PyNumber_Long` conversions in `get_unique_creation_date_ratio` and `epoch_seconds`. It also wraps the `PyNumber_Add` that moves `start_index` forward by one in `get_count_data`. Other modules have the same helper under the name `steal`, or repeat the reinterpret_steal and NULL check across two lines. The record header has an inline `truth` built on `PyObject_IsTrue`. Behaviour is fine today. The problem is duplication and drift: one module tests `PyObject_IsTrue(...) == 1` and only then checks `PyErr_Occurred` in the else branch, which works but is easy to get wrong.

The plan is a common header, `common/object.hpp`, with two helpers. `owned(PyObject*)` has exactly the semantics of the present `call` and `steal`. `truth(py::handle)` has the semantics of the current `record::truth`. Every module includes the header and drops its local copy. I choose the name `owned` over promoting `call` or `steal`. `call` suggests invoking something, and `steal` reads as the pybind11 primitive without the NULL check, so neither says what the helper really does.

Each call site must keep its old semantics exactly. A NULL result still raises the pending Python exception, whether that is an overflow from `int()` on an infinity or a ValueError for NaN. In `get_cutoff_in_minutes_and_seconds` I can nest the true-divide inside the `PyNumber_Long` call, because the inner `owned` throws before the outer call ever sees NULL, and its temporary lives until the full expression ends. `record::truth` leaves the record header, and the header includes the new one, so anything still calling the qualified `record::truth` has to move to the unqualified `truth`. I still need to search the project for other such callers. The logger-adapter `process` switches to `truth(extra)`, which throws on an error and so replaces the hand-written error check.

The Python-visible behaviour should not change, and the tests should pin that down. `second_to_index` must keep its floor semantics with negative seconds and the decrement when `reading_at` is positive and the offset is below it. `get_cutoff_in_minutes_and_seconds` must still truncate the minute toward zero and take a floor modulo for the second. `epoch_seconds` must still propagate an error from `int()`. `process` must still raise when `extra`'s `__bool__` raises, and must append ` | extra` only when `extra` is truthy.